Remote button presses that wait for the dongle count against the limit on waiting presses even after the caller who asked has disconnected. A burst of callers that ask and leave can fill every slot, so later callers are refused as busy. A caller who has gone should give up its place straight away.

Right now CCommandSurface keeps a plain counter, m_remotePresses. PressRemote increments it, and the done callback decrements it once the dongle gets to that press. The caller's stillWanted test is handed on to CDongle, but the count only drops when the press comes up. That means a queued press whose client is already gone keeps its slot against kMaxRemotePresses. To drop those early I need each press's stillWanted kept somewhere I can ask it again. So I am replacing the counter with a vector of shared RemotePress records, each holding stillWanted and an ended flag. On every new request I erase the records that have ended or are no longer wanted, then compare the size with the limit. The record is shared because both the dongle's callbacks and the vector hold it, and the done callback only marks it ended. This also stops the callback from capturing this.

The socket server reparents each client to itself. That is probably so that clients are destroyed, and so report they have gone, at the right time. A test should send many "press 1" requests from clients that disconnect at once, then fill kMaxRemotePresses with live "press 2" clients. It should then check that one more is refused with "busy too many presses waiting", that every live client gets "ok Message F0 sent for button 2", and that button 1 is never sent.